The dialog's system menu exists only in memory. Items the program appends, such as the separator and the About entry, never reach the menu that the user actually opens. System commands other than Close are dropped, so a back end whose system does not carry out Move and the rest by itself gets nothing. A Win32 back end needs both of these, and tests should be able to see the menu the user gets.

Today CWnd::GetSystemMenu builds a CMenu with Move, a separator and Close. AppendMenu only pushes onto m_items. DefWindowProc turns SC_CLOSE into WM_CLOSE and ignores every other WM_SYSCOMMAND, on the assumption that the window manager does the work. That holds for GTK but not for Win32, where DefWindowProc must run. So the NativeWindow interface needs three more hooks: one for default system-command handling, one to append a system-menu item, and one to revert the menu. I give them empty default bodies. GTK then needs no change, and the empty bodies match "nothing to do where the window manager handles it".

The system menu's CMenu remembers the NativeWindow it belongs to and forwards each later append. The standard items are appended before that link is set, so they are not sent. A revert also clears the back end's own copy. The headless DialogDriver records what it is sent, with the text converted from GBK to UTF-8. Tests then check two things: with no About string, nothing is appended; with the string present, exactly a separator and the IDM_ABOUTBOX item with the expected text arrive.